The pictures folder the app picks should follow the user's XDG settings, not a fixed path. Many people, especially on localized desktops, have their pictures somewhere other than ~/Pictures (for example ~/Bilder or a folder on another disk), and they record this in user-dirs.dirs under the config home. The wanted behaviour is that pictures_dir() uses the XDG_PICTURES_DIR entry from that file when it names a real absolute folder. It should fall back to $HOME/Pictures when the file is missing or the entry is unusable.

I want pictures_dir() to read user-dirs.dirs from the folder XDG_CONFIG_HOME names. The fallback when that variable is unset still needs a check against the existing config-home logic. I could shell out to xdg-user-dir, but starting a process to answer a path query is heavy and may fail where the tool isn't installed. The file format is simple enough to read directly. It looks like shell, but the only values worth honouring are "$HOME/..." or an absolute path in double quotes, so I accept exactly those.

The parser has to tolerate what real files contain. That means comment lines, other XDG_*_DIR keys, leading whitespace, and spaces around the equals sign. A trailing slash is trimmed, a bare "$HOME" maps to the home folder itself, and backslash-escaped quotes inside the value are unescaped. Anything that isn't clearly a folder leaves the default in place: a relative value, an unquoted value, a missing closing quote, or a key that only starts with XDG_PICTURES_DIR, such as XDG_PICTURES_DIRS.

The test should pin all of these down in one table, rewriting the file before each case. It creates a private config folder with mkdtemp, which needs stdlib.h, and writes the file with an ofstream. It sets HOME and XDG_CONFIG_HOME through ScopedEnv so the results don't depend on the machine. It first checks that with no file present the answer is /home/ada/Pictures, then walks the cases, printing the file content on failure so a bad case is obvious. At the end it removes the temporary folder.